Row span computation is getting an AVX2 path for the four-sample pattern, and it is meant to give exactly the same spans as the portable path. The existing span test only ever exercises whichever path the machine picks. It needs to check both paths against each other on every row, including triangles with an edge lying along a row, so that any mismatch shows up.

Today the span test builds random screen triangles, some with corners snapped near pixel centres and some with a far corner. For each row it calls coverageRow and rowSpans, then checks the candidate and interior ranges against referenceCoverage per pixel. With rowSpans becoming a dispatcher, this check passes as long as the chosen path is conservative, even when it disagrees with the other one. The header promises the two are the same bit for bit. I want to assert that directly. So on rows where the pattern is the four-sample one (!seven) and wideCoverage() reports AVX2, I call rowSpansPortable and rowSpansWide on the same row. I then assert that first, last, interiorFirst and interiorLast are equal, with the trial and row in the message.

The risky case in the wide code is the flat lane, where slope is zero and the lane blends the whole row in or out while the division result is thrown away. The random corners rarely produce an exactly zero slope, so I add a trial class, trial % 5 == 4, that copies corner 0's y into corner 1. That puts an edge along a row, and its edge function does not change along that row. Exact equality is the right check, not a tolerance, because the promise is identical spans.